In the whole-run test that checks every trial's row in the output file, a wrong FLICKER_DELAY value fails with only the bare number, or with a plain equality mismatch. That gives no block type and no previous delay to judge it by. Failures should say which rule was broken and why, so a bad trial can be diagnosed without rerunning under a debugger.

Right now the FLICKER_DELAY check is split across three separate ifs keyed on the block type. Type 2 expects 200, type 3 expects a value between 100 and 300 inclusive, and type 1 expects it to equal lastDelay, which starts at 0. The EXPECT_EQ branches only print the two values. The range branch prints just the delay. None of them report the block type, and only the type 1 branch reports the carried-over value, which is what actually explains a mismatch there. I'll fold the three rules into one EXPECT_TRUE with a nested conditional and stream a message giving the delay, the block type and lastDelay. The pass/fail logic stays identical for each type, including the inclusive bounds.

While I'm here, `present` is computed twice from row[4]. I'll compute it once, before it feeds presentPerBlock, and reuse it for the answer check on row[11]. The existing run should still pass unchanged. What matters is that any future failure message names the type and previous delay.